The GUI has no way to compare a running rack with a planned rack file. It should offer one from a File menu: the user picks a rack file, the nodes it names are queried, and the comparison is shown with the same cells the command-line report uses. It should also be possible to save that result as CSV. Today the dialog layer can only ask where to save a file, never which file to open, and it always offers text files.

The dialog provider has input, message and save boxes. The real save box always passes a "Text files (*.txt)" filter, and there is no open box. The rack compare window needs to ask for a rack file, so I am adding an openFileName(title, dir, filter) method to the interface and to both providers. In the real provider it wraps QFileDialog::getOpenFileName and appends "All files (*)" to the caller's filter. For saving, I am choosing the filter from the suggested name instead of adding another parameter. A name ending in .csv, in any case, gets "CSV files (*.csv)" first. Every existing caller keeps its signature and its text filter.

ScriptedDialogs must stay testable. An open box is recorded in inputs with the title as its text, like a save box. It takes the next queued answer, and nullopt means Cancel. With an empty queue it is treated as cancelled, because there is no sensible default path, unlike a save box, which falls back to its suggested name. I am updating the header comment to match. Tests should cover an open box answered with a path, one answered with Cancel, one with an empty queue giving nullopt, and the CSV filter choice. Separately, the row text helpers move from the CLI into the rack library, so the GUI and the CLI share them.